Decoding is slower than it should be in the coefficient placement path. When the decoder places a sign-resolved value into a sample, it first reads that sample back from the band's memory and then writes it. That read can miss cache and stall the decoder even though the sample's current value is already known. The per-bit I/O helpers for pricing, encoding and decoding may also fail to inline in the hot loops. Decoding should avoid that dependent load and keep those per-bit calls inline, with bit-exact output unchanged.

In the decoding branch of the significance step, after the sign is decoded through io.bit on models_.sign(sc.context), the code computes placed from kPlacedBySign and t. It then writes target_[index] as the float of target_[index] plus placed, as a double. So each newly significant sample costs a load from the band followed by a store. Until this point in decoding, the sample still holds the value it started from, base_, so the load only returns something I already have. If I use base_ directly, the store no longer depends on a read of target_ and a miss there cannot hold up the decoder.

This only works if every decoded sample really starts at base_ and nothing writes target_[index] before it becomes significant here. I need to confirm that where the band is initialised, and check that base_ has the same type and value the old read would have given, so the double arithmetic and the float rounding stay identical. The encoder branch, which works through residualAt, stays as it is. I'll leave a short comment next to the write explaining why it uses base_.

Separately, the bit and plainBit helpers on PriceIo, EncodeIo and DecodeIo are tiny and sit on the hot path of a template instantiated three ways. I'll mark them gnu::always_inline rather than trust the compiler's heuristics, which may give up on the larger templated callers. The tests should check that decoding a stream gives exactly the same samples as before, including bands whose base_ is nonzero. They should also check that encode-then-decode still round-trips.